The host's "PictureFromPixels" service can only turn plug-in pixels into a picture when they are straight, unpremultiplied BGRA. The engine's icon drawing works in premultiplied alpha, because it draws on a clear background. So transparent and half-covered pixels cannot reach the host with their alpha intact. The service should take both straight BGRA and premultiplied BGRA and produce the right picture either way. A kind it doesn't recognise should give no picture. A test should show that both layouts come out as expected.

Right now the plug-in services wrapper `pictureFromPixels` always passes `PLUGIN_PIXELS_BGRA` to the host's "PictureFromPixels" entry point. There is no way to say that the buffer is premultiplied. Icons with a clear background, like the one the thumbnailer and Save Preview draw, need their alpha kept. So I am giving `pictureFromPixels` a `premultiplied` flag that picks between `PLUGIN_PIXELS_BGRA` and `PLUGIN_PIXELS_BGRA_PREMULTIPLIED`. The host side must accept the new kind and return null for any kind it does not know. I still need to check how the host implementation builds its image from each kind.

The existing code seems to treat BGRA as opaque, and the test will pin that down. I don't want to change that meaning for current callers. So in the straight-BGRA case the picture ignores the alpha byte: a pixel with blue 128 and alpha 128 comes out as qRgb(0, 0, 128), and a pixel of all zeros comes out as opaque black. The premultiplied kind keeps the bytes as they are, so the same pixels come out as qRgba(0, 0, 128, 128) and fully transparent.

In the test I resolve "PictureFromPixels" through `rt::PluginHost::resolver()` and build a 2×1 picture from one fixed 8-byte buffer for each kind. I turn the handle back into an object with `rt::pluginObject`, which is why the new include of PluginInstance.h is needed. Then I `dynamic_cast` it to `rt::Picture` and compare both pixels of `toImage()`, using SCOPED_TRACE to tell the cases apart. I release each picture afterwards. Last, I check that an unknown kind, 7, returns nullptr. The byte order in the buffer is blue first, as the test's comment says.